When `loader write` builds a block image from firmware, the command-line tool does its own check for a placeholder firmware and its own font preparation. The interactive workflow makes the same decisions through separate logic, and nothing keeps the two in agreement. The CLI also reaches into the loader link's port, port name and error fields directly. The write command should build its image the same way the rest of the loader code does, and it should use the link's narrowed interface. Refusals must look as they do today: a refused placeholder is reported the way the session reports its messages, as an event under --json, and font problems appear on the terminal. Dump and write failures must still name the port when its device has gone.

Today `RunLoaderWrite` decides about placeholders before any link exists. It calls `PlaceholderMayGoTo`, which checks `firmware.Placeholder` against `PortTakesPlaceholder(o.Port)` and, on refusal, prints through a `TerminalLoaderView`. `PrepareImage` then either reads a dumped image file or prepares fonts with a `TerminalDialogue` and calls `BuildBlockImage`. The link is built later, inside `OnLoaderSession`, and the CLI pokes `link.LoaderPort` and `link.LoaderPortName` for `SayIfPortGone` and `SayIfSlowAdapter`. The link is being reshaped. Those members become private. It gains `FirmwareAllowed`, a settable placeholder policy, `SayIfPortGone`/`SayIfSlowAdapter` methods and `LastFailure()`. So the CLI code has to change anyway, and the placeholder decision belongs on the link, not in a CLI helper that duplicates it.

I'll use a shared image-building step from `loader/LoaderImageWorkflow.h`, `BuildLoaderImage`. It takes the link, the firmware, whether fonts were given and the font paths, plus a dialogue, a font set and the target image. It returns a `TOutcome`. That means the link has to exist before the image is prepared. `OnLoaderSession` gets an overload taking a `TLoaderLink&`, and `MakeLoaderLink(o)` builds the link with its trace sink and the interrupt flag as stop request. `RunLoaderWrite` creates the link first and passes it to both image preparation and the session. The lambda's link parameter becomes unused, and it calls `link->SayIfSlowAdapter` on the same object. I could instead keep `PlaceholderMayGoTo` and have it call `link.FirmwareAllowed`. But then the write command would still assemble the image differently from the shared path, and that divergence is what I want gone.

The shared step speaks through one dialogue, while the current behaviour splits output by message. Font problems go to the plain terminal dialogue. The placeholder refusal goes through `TerminalLoaderView`, so `--json` emits it as an event. A small `TerminalDialogue` subclass routes `TMessageId::PlaceholderRefused` to a `TerminalLoaderView` built from the global options and port, and everything else to the base class. This keeps the observable output unchanged. One thing to check: `BuildLoaderImage` probably returns `Refused` for the placeholder case, as `PlaceholderMayGoTo`'s caller did, and `FileRefused` for fonts. I need to confirm that, or the exit codes shift.

The dumped-image branch stays as it is, apart from the file helpers' new result type. `ReadInputFile` and `ReplaceFile` now return a `TMaybeProblem` whose `Reason()` carries the text. `ReadImageFile` returns that reason directly instead of going through `FileProblemText`. `DumpBlock` prints `problem->Reason()` to stderr instead of an out-parameter string. When an image file is given, the placeholder check never ran before, and it still doesn't, because only the empty-image branch builds from firmware. The `serial/PlaceholderPort.h` include is no longer needed here.

One edge to watch is ordering. The placeholder refusal used to happen before the image was allocated and before any link existed. Now the link is constructed first. Construction shouldn't open the port, since `RunSession` calls `OpenLoaderPort`, so a refusal still touches no hardware. The font set is a heap temporary living for the full call, which is fine. I also have to make sure the `TLoaderLink` used by the session is the same one the placeholder policy was asked about.

Tests should pin down several cases. With a placeholder firmware on a non-simulated port, `loader write` refuses with the same outcome as before, and under `--json` the refusal comes out as an event. With fonts that fail to prepare, the result is `FileRefused` and the message appears on the terminal. A bad image file still reports "Файл образа не подходит". A dump to an unwritable path prints the problem reason. After a link loss, the port-gone note still appears.